When a GPS latitude or longitude tag (or a destination coordinate) has a malformed part count, the tool handles it inconsistently. If the definition gives that tag a unit display mode, the format error is never reported. A coordinate is one value of three parts, so the error should be reported in every display mode.

In exifnice_, the section-specific checks hauptsektion and gps_sektion run only when einheit(modus) is false. The reason is that a unit mode always shows the plain number with its unit. For GPS section 4, tags 2, 4, 20 and 22 are coordinates made of three parts. If the definition gives such a tag a unit mode, gps_sektion is skipped. A lone part then gets printed as a number with a unit instead of being flagged as a format error. The display mode comes from the per-part definition, so it says nothing about whether the value's structure is valid.

I could change the definitions so coordinates never carry a unit mode. That is brittle, though, and it doesn't describe the real rule. Instead I'll compute a koordinate flag for those four tag numbers in section 4 and let it override the unit-mode guard. That sends these tags into the section checks in every mode. It also sends them into the hauptsektion call, but that call is gated on s.nummer == 1, so it is harmless here. gps_sektion probably already reports a wrong part count, but that needs a look. A test should give tag 2 a unit mode with a single part and expect the format error. A well-formed three-part coordinate should still display normally.